The pick list for available values keeps an order key string beside every value, which roughly doubles its memory when a field has a million values. We want the list to sort by comparing the texts themselves with the database's case-insensitive text order, with no stored key. The text comparison is then called many times during a sort, so it must stay fast on long shared prefixes, including non-ASCII ones.

Today `CompareNoCase` walks the common prefix and stops at the first byte that is not ASCII in either text, even when both texts have the same byte there. It then falls into the folded comparison with its thread-local buffers. It also sends a plain prefix case to that path whenever the next byte of the longer text is non-ASCII. Sorted values share long prefixes, often with accented letters, so a sort that now calls this function directly would mostly take the slow path. I will skip equal bytes at once, whatever they are. When two differing bytes are both ASCII, I return the difference of their lowercase forms, as before. I break to the folded path only when one of the differing bytes has the high bit set. When one text is the beginning of the other, the shorter sorts first, so that case returns by length.

The break can happen inside a multi-byte character, for example two letters that share a lead byte and differ in the continuation byte. So before folding, I move `i` back over continuation bytes (10xxxxxx) to the start of the character. Otherwise folding would start mid-character. The bytes before `i` are equal, so checking `p` is enough.

Tests should cover these cases. An ASCII case difference gives the lowercase difference. Equal accented prefixes followed by an ASCII difference decide quickly. Characters that differ only in a continuation byte order as the folded comparison does. A prefix whose longer text continues with a non-ASCII character sorts after the shorter one. The sign of `CompareNoCase` should also agree with the order of `SortKey`, because `sorteerSleutel` still matches rows elsewhere.